The fuzzer that checks a screen read in pieces against the same screen read whole runs slowly. Every input allocates a large ScreenReader on the heap. An input whose size bytes are small can also split a big file into thousands of one-byte feeds, and those find nothing new while costing far more time. The row colour comparison at the end adds its own overhead. I want the harness to get through many more inputs per second and to catch exactly the same mismatches between whole and piecewise reads as it does now.

Right now each call builds a fresh ScreenReader with std::make_unique, and by the comment I'm adding that is about 27 KB of allocation per input, which costs more than reading a screen does. The two SamScreen objects are already static and reused. I'll do the same with the reader: keep it in a static std::optional and emplace it with named_mode and forced_mode each time. That reconstructs it in place, so no state carries over from the previous input, and it avoids the heap. Calling reset on a reused object would also work, but I'd have to trust that reset clears everything. Emplace gives a fully constructed reader with no such doubt.

The piece loop takes sizes[i % sizes.size()] and feeds (choice+1)^2 bytes, capped by what is left of the file. With choices near zero, a big file turns into an enormous number of tiny feeds. I'll add MOST_PIECES = 64. When i + 1 reaches it, choice becomes 255, so the piece is 65536 bytes or the remainder if smaller. This is the same value the code already uses when sizes is empty. Because it applies only at that one index, later iterations go back to the sizes cycle. That is fine: after a 64 KiB piece little of a screen should remain, and the cap still bounds every piece. A file larger than 64 KiB past piece 63 could still be split further, and that is acceptable.

For the final check I'll compare row_colours with one memcmp over sizeof whole->row_colours instead of operator!=, which the new comment says makes one call per row. Before doing that I need to confirm row_colours is a trivially copyable array with no padding, or memcmp could report differences that are not real. The abort conditions for entries, flashed_entries, palette_flashes and attributes_flash stay as they are.